When the page tries to show a web address in its top frame, the view refuses it and opens the address in the system browser. But by then the request has already gone to that server, and after a redirect the browser gets the final address rather than the one the page asked for. A top-frame web document should never be requested by the view at all, and the browser should get the address as the page gave it. Separately, the profile folder can hold the page's token, so it should be used only when it is private to the user.

Right now `decide_policy` refuses new windows, and the other top-frame documents are probably refused only once their response arrives. So an `http:` or `https:` top-frame load reaches the network first. The foreign server sees the request, and a redirect is followed before anything is refused, which is why the browser gets the redirect target. `keep_page_on_failure` only stops WebKit from replacing the page with an error document: it returns TRUE for any failed load that is not in the ui folder. The profile folder is made with `create_folder_with_parents` and used for persistent data and `cookies.sqlite` with no check on who else can enter it.

To stop the request before it is made, I attach a WebKit content filter to the user content manager. It has one rule: block `document` loads in the `top-frame` load context whose URL matches `^https?:`. WebKit applies it before the request goes out. It lives in the content manager built by `make_content_manager`, so a page reloaded after a web-process crash probably keeps it. A navigation-action decision might look like the obvious place, but I'd rather have WebKit's loader refuse the load than rely on every route into the top frame passing through that decision first. Frames inside the page stay untouched, as before. A blocked load comes back through `load-failed` with a policy-domain error whose code WebKitGTK does not name. I give that code its own named constant, and only for it does `keep_page_on_failure` call `refuse_navigation` with the original URI. The handoff then carries the address the page asked for, and the same path serves direct assigns and redirecting links alike. Documents that are not web addresses, such as other files or `data:`, are still refused when their response arrives.

A filter has to be compiled through a `WebKitUserContentFilterStore`, which needs a folder and works asynchronously. I make a temporary folder with `g_dir_make_tmp`, save the rules into it, and in the callback keep the resulting filter. The store is then unref'd and its folder emptied with a `FolderListing` plus `unlinkat` and removed, since the compiled filter stays in memory. Creating the view moves into that callback, so `on_environment_created` now ends by starting the compile instead of posting `on_controller_created`. If no temporary folder can be made, or the compile fails, I log it and create the view anyway without the filter. The response-time refusal then remains the fallback.

For the profile, I first check with `lstat` whether the path is a symbolic link, and only create folders when it is not. Then `make_folder_tree_private` reports a fault or nothing. If the folder cannot be made, the environment fails as today. If it exists but cannot be made private to the user, I log why and use `webkit_website_data_manager_new_ephemeral`, skipping persistent cookie storage, so the page runs without stored data rather than failing.

Alongside this, the token relay and the upload refuse to send a token over plain http to a host that is not this machine. That rests on a URL check that treats loopback addresses and `localhost` as local. The test `RawServer` gains a bind address so another host can be simulated.

Tests should pin down several things. The foreign service receives no request at all, both in the doors test and after web-process crashes. A redirecting link reports and opens the redirect URL itself. A page reloaded after a crash still refuses a web assign without the server hearing of it. The token paths refuse plain http to another host but still allow loopback and plain GETs. The profile behaviour for a non-private folder probably needs its own check as well.